The golden tests for the CNAB writers load each case's contexto.json in the default mode. That mode quietly falls back to whole-document parsing when the row-by-row reading fails. A bug in the outline reader would go unnoticed. The golden cases should prove that well-formed contexts are read by the outline alone.

Today the golden test calls ContextoJson::carrega with only the path, so it uses the default Percurso. When that path is porLinhas, a malformed or unusual outline, or a row that throws Erro, is silently retried through the whole-document reading. The output still matches the golden file, so a regression in the outline reader is masked. I'm adding a third mode, soPorLinhas, to `le`. It runs the outline just as porLinhas does. It rethrows the error when a row's reading fails, and it refuses the text when the outline does not take it, instead of falling back.

In the golden test I pass an empty Contagem and soPorLinhas explicitly. A comment says these files are read by the outline alone, with no fallback. Any case that can't be read that way then fails loudly. The unit tests should pin that soPorLinhas agrees with documentoInteiro on accepted shapes. They should also cover on-disk files around the 4 MB piece size, where rows are cut at piece boundaries.